The main window connects itself to the process-wide list and controller objects lazily and scattered: separate connect calls that run from handlers and FormShow, guarded by flags and wrapped in try/catch fallbacks. Start-up should wire every collaborator once, right after those objects exist. Before that, every window handler should do nothing at all, with no dialog, no row and nothing connected.

Today btnOpenFileClick calls ConnectSourceList itself, and FormShow calls it as well. A list_connected_ flag makes repeat calls harmless. ConnectPreview has its own preview_connected_ flag, and InitOptionLists hands over the profile controls. The wrappers SyncMarkerToSelection, StopPreview, ReadInitDir and SaveInitDir swallow every logic_error except out_of_range, because the marker, the preview or the settings might not be connected yet. That swallowing also hides real wiring bugs. Which collaborator is live depends on which handler happened to run first.

I want one step, WireProgramObjects, that InitApplication runs exactly once after it makes TCommonLib and TCustomProc. It would do the work of WireSourceList (taking the objects as parameters), set the profile controls and run WirePreview. The flags and the swallowing wrappers then go away. Each handler checks context_.CustomProc and returns early before start-up. I'm not keeping the lazy connect in handlers, because that is exactly where the order dependence comes from.

This test should drive every handler before start-up: a drop, open, remove, clear, key events, convert, the player buttons and the profile changes. It should assert no message box, zero rows, no CustomProc or CommonLib, and a null WaveformEditing. The journey test separately checks that right after start-up the controller's methods don't throw.